A connection dot should join the letters of every wire that meets it. When a dead wire (letter '0') passes straight through the dot and a lettered wire ends on it, the dot and the through wire should take that letter. This case needs to work and to have a test that pins it.

The ConnectionDot test table already covers a live vertical wire passing through a dot with a dead horizontal branch ending on it, expecting "333". It also covers a branch starting on the dot and a wire beside the dot that must not join. It does not cover the mirror case, where the through wire is the dead one and the letter sits on the wire that ends at the dot. I suspect the joining logic treats a wire passing through the dot differently from one that ends there, so the letter may not flow from the ending wire into the through wire. Rather than special-casing this one shape, I want the dot to join all touching wires the same way, whichever of them carries the letter.

I need to check the joining code, which probably lives in another file, and make it take the letter from any wire that touches the dot. The new case has the horizontal wire '1' from (0,30) to (20,30), a dead vertical wire '0' from (20,10) to (20,50), and the dot at (20,30). The test should expect "111" and an empty error. It also lists the lettered wire first, which helps check that element order does not matter.